Two parts of the program decide what kind of document a spool file holds, and they disagree. The print dialog's own check finds a PDF whose header follows a few bytes of junk, such as a byte-order mark or a line break, and PostScript that begins with a Ctrl-D. The shared sniffer used for preview misses both cases. The same file can therefore be offered "Print to File" as PDF yet not be previewed. There should be one judgement of a document's kind, agreed by preview and the print dialog, that handles these cases.

Today `sniff_document` matches a fixed magic table at offset zero. PDF only counts when "%PDF-" is the first five bytes, and PostScript only when the file starts with "%!". Its result carries just a content type and an extension, with a null content type meaning "unknown". The print dialog uses a separate `document_kind` in the print options code instead. That function is given about 1100 bytes and accepts "%PDF-" anywhere before offset 1024, because PDF readers tolerate leading junk, and it also accepts "\x04%!". The two checks drifted apart, so I am folding the print dialog's rules into the sniffer and removing `document_kind` together with its enum and test.

The callers need to ask "is this PDF or PostScript" without comparing MIME strings, so I am adding a `DocumentFormat` to the result. Preview then tests `format == DocumentFormat::Other` instead of a null content type. The dialog passes the format through its signal data and treats anything other than Pdf or PostScript as not writable to file. The PDF search runs before the table, as the old print check did, so a "%!" file with "%PDF-" early in it still counts as PDF. The search uses `memmem` over the first `min(n, kPdfHeaderReach - 1 + 5)` bytes, so a header may begin at any offset below the reach and short reads stay in bounds. `memmem` also copes with NUL bytes, which a string search would not. It may need a GNU feature macro on some builds, and that still needs a look. The dialog now reads `kSniffBytes` bytes through `open_held_file`, so `kSniffBytes` has to cover the reach plus the header length. I should confirm that.

Tests should pin the boundary. A header after 1023 spaces is PDF, and after 1024 it falls through to text/plain. They should also cover a BOM or CRLF before the header and a Ctrl-D before "%!".